Posting a transfer or shop payment reads the day's highest transaction number in a separate round trip, after the locking read of the payer's row. That costs an extra query on every posting. The highest number should come back in that same locking read, and the next number should be worked out from it. Posting should stay just as strict about running out of numbers and refusing malformed stored numbers.

Today `TransactionNumbering::next` calls `highestCounter`, which runs `countingQuery()` through `DailyCounter::highest`. That helper parses the stored value into a counter, returning 0 for NULL and an error naming the holder for a malformed number. `next` then refuses with `usedUp` when the counter is at `kLastCounter`, and otherwise formats `highest + 1`. The posting service needs a number from a value it has already read as a column of its `FOR UPDATE` statement. So the parsing and the step to the next number have to work on a plain QVariant, not only on a query that `DailyCounter` runs itself.

I split the parsing out of `DailyCounter::highest` into `counterOf`, which takes the stored QVariant (NULL means 0). In this file I pull the used-up check and formatting into a shared `numberAfter`, so that `next` and a new static `nextAfter(highestStored, day)` share one refusal path. I also move the holder text into `kHolder` so both paths report a malformed number the same way. `nextAfter` has to be static because the caller holds no `TransactionNumbering` instance, only the read value and the day. The cases a test should pin down are: a NULL column gives counter 1, a counter at `kLastCounter` is refused, and a malformed stored id gives the same error as the query path. The caller must compute `day` once and pass the same day to `countingValues` and `nextAfter`.